When a check finds every installed file already current, the planner should not rewrite the install record if the new record would say exactly what the stored one says. Needless rewrites on every start cost disk writes for nothing. The record must still be written whenever something in it would differ, including a release that changes only its version. Otherwise the next start would report the old version as installed.

In the all-current path the planner hashes the files, finds them matching the manifest, and records them. The first pass with no record must still write install.json. After that, a rewrite is only worth doing if the record it would produce differs from the one on disk. The comparison has to cover everything the record holds: the release version and, for each file, its path, size and mtime, in manifest order. The existing test for a file with a new time but the right contents shows that an mtime change alone must still be recorded afresh. So I compare the full prospective record against the loaded one rather than only checking whether any file needed hashing. A version-only release is the case that a narrower check would miss: every file is current and no hash changes, yet the version differs and must be persisted.

For the test, I need a way to observe that no rewrite happened. Comparing the record file's modification time is fragile because two writes inside one timestamp tick look identical. The record is probably written through a temporary file and a rename, so its inode changes on every write. Asserting that the inode stays the same across an identical second plan should pin down that it was left alone.

The test then bumps only the version to 1.1 and plans again. It expects Ready, and it loads the record and checks that the version reads 1.1. It also checks that both entries are present, using the nested data/b.dat to confirm that subdirectory paths, sizes and mtimes survive the rewrite intact.